Province, UTM zone and MTM zone in the front-end settings are plain strings. That lets any text slip in, such as a lowercase province or an empty or bogus zone, and it scatters string comparisons like `province == "NS"` and `utmZone.empty()` across the code. These settings should hold only their known values. The visible behaviour has to stay the same: header text, zone labels, the zone-consistency checks and saved settings.

In the text reader, the Quillon27 XY mode copies `s_.utmZone` straight into the zone string of the `UtmPoint` it builds. The UTM ghost mode checks `s_.utmZone.empty()` and, if so, assigns the zone text read from the file. `WriteOutText` clears the zone with `clear()` before a ghost run. Once the settings fields become typed values with a `None` state, all three places stop compiling. I treat "no zone yet" as `UtmZone::None` instead of an empty string. I parse the file's zone with `UtmZoneFromText`, and I turn the setting back into text with `SettingText` wherever a string is still needed. That covers `UtmPoint`, which keeps a string zone, and the zone label, which keeps using the raw `t.zone` text.

I keep `UtmPoint` string-based rather than retyping it. Its ghost-mode zone comes straight from the file, and the line formatting presumably depends on that text. Retyping it would spread the change further than this fix needs.

There is an edge case I'm unsure of. If a ghost file has a zone that `UtmZoneFromText` doesn't recognise, the setting might end up `None` while the label still says "UTM Zone" plus that text. I need to look at how the parser maps unknown input. For tests, I want these pinned down:
- A ghost run fills the zone from the first record only.
- A Quillon27 run writes the settings zone as the same text as before.
- The header omits the zone remark when the zone is `None`.